The names of the gateway's user and photo members ("pin", "name", "pri", "passwd", "verify", "card", "vicecard", "type", "url", "format", "size", "content") are typed out as bare string literals in each place that builds or reads a user or photo record. That covers the single-command handlers, the bulk user sync, the record decoders and the CSV import. A typo or rename in one spot would silently send or read the wrong member. These names should come from one shared definition of the protocol, so that every sender and reader agrees on them. What goes over the wire must not change.

Right now AddUser, DelUser, SetPhoto and DelPhoto each build their ParamMap from literal keys such as "pin", "name", "pri", "passwd", "verify", "card" and "vicecard". SetPhoto also sets "size" and "content" after it reads the file as base64. Elsewhere, UserSync::SendPhoto and SendItem repeat the same literals. DecodeUserRecord and DecodePhotoRecord index MemberValues with them, and the CSV reader keeps its own column list plus a hand-written "known: pin, name, ..." message. Nothing ties these copies together, so if one drifts, the gateway gets a record with a wrong member and no compiler complains.

The shared protocol header already exists for things like field::kSerial and the default host and port. I'll use it as the home for member names and include it here, using the member::kPin, member::kName, member::kViceCard and related constants. I could instead add a local table of names in this file, since it already has a few helpers at the top. But that would just make another copy. The point is one definition that the CLI, the sync, the decoders and the CSV column list all read from. The CSV code can then build its known columns and its error text from member::kUser, so the message can't fall out of step with the real list.

The key edge case is that the constants must spell exactly what the literals spelled. "vicecard" in particular stays lowercase on the wire even though the constant is kViceCard. Otherwise this is a pure rename, and the maps, values and call order stay the same. In SetPhoto, "size" must still be the length of the base64 content as sent, set after reading. The order of CSV columns changes only if member::kUser lists the user members in a different order than the old literal list did. I need to check that, because the unknown-column message prints that order. The "photo" column isn't a gateway member, so it stays a local constant rather than joining the protocol names.

Tests should pin the exact keys each handler puts in its ParamMap. For example, an add user command should produce pin, name, pri, passwd, verify, card and vicecard with the given values. A set photo command should produce pin, type, url, format, size and content, with size equal to the base64 length. A decode round trip of a user and a photo JSON should give the same records as before. For CSV, a test should feed a header with an unknown column and check that the message still lists every known column, ending in photo.